Reading DICOM now happens in a child process, because GDCM aborts on some malformed files, and the child is clearly slower than the old in-process reader. Make the samples' way back to the parent cheaper, and record the new costs in the benchmark's header notes so that later readers can judge them.

Today `ReadDicom` runs the reader in a child. The child sends an 'H' record with the shape and the ScanInfo. It then walks the sample buffer in `kChunkBytes` pieces of 4 MiB, and each piece goes out as its own 'S' record that the parent copies back into place. A volume of a few hundred MiB therefore crosses the pipe in many small writes and reads. I will replace this with an anonymous memory file, created with `memfd_create` before the fork so that the child inherits it, with `MFD_CLOEXEC` set. The child calls `ftruncate` to the volume size and `pwrite`s the whole buffer. It then sends a single 'S' that carries only the byte count, and the parent `pread`s that many bytes. That is one copy each way, in calls as large as the volume, and `kChunkBytes` goes away. If the file cannot grow, the child reports `std::bad_alloc`. If the file holds fewer bytes than the count, the parent's read returns false.

I will also update the benchmark file's header notes with the comparison against the in-process reader and the earlier pipe timings. They should say where the remaining overhead comes from, so nobody chases it again blindly. A test should pin down that the child-read volume matches the in-process one byte for byte. It should also check that a short hand-over file is treated as a failure.